In the default unit definitions, missile units never advance on nearby enemies on their own. Once a battle's melee fighters have fallen, the remaining shooters just stand, so the fight never ends. Missile units should close on enemies within range without needing orders, so battles reach a conclusion.

Today default_unit_monster_definition gives every kind the same activation_distance of 10240, so the front ranks find each other in their first scan. Nothing pushes a missile-class unit to close on an enemy by itself. Aimed shooters also lose their attack: monster_moving passes NONE as the permutation when it switches from aiming to attacking. The battle stalls, and the benchmark still counts MAXIMUM_MONSTERS_PER_MAP after 1000 ticks.

I want to reuse the behaviour the loader already decodes for skittish kinds instead of adding a new field. The loader reads that bit from the terrain-cost bytes, so for _monster_class_missile I set _monster_is_skittish_flag and put 64 in terrain_costs[7]. Bytes 4 and 6 must stay 0 (passable), and byte 9 must keep its experience cap of 5. I also set critical_distance equal to activation_distance, so shooters advance on anything they can see. This needs the aim-to-attack step to keep action_permutation. Tests to update: the benchmark should now expect some casualties but not a wiped-out map; the fog trail needs fewer samples because a side falls sooner; and tick tests that assume no target should disable autotargeting. I'd add a test that an aimed unit facing its target attacks with permutation 0.